Almost every help-index and help-text test starts with the same three lines. Each one makes a scratch drive, starts a fresh PC on that drive's options, and resets the configuration to its defaults. The repetition is noisy and easy to get wrong: a new test can forget the config reset, or build the PC against the wrong options. I want one short, shared way to get a ready PC with a writable drive C, used by all these tests. The tests should still write and remove the same files and check the same things.

Today each help test opens with `ScratchDrive drive; FreshPc pc(drive.options()); set_default_config();` and then talks to `drive` directly. It calls `drive.write`, `drive.remove`, `write_pages(drive, ...)`, and in one case `drive.options().c_root` to plant something that is not a regular file. The looped tests, `ErrorTextsNameTheInstalledPath` and `ATextFileThatIsNoRegularFileCountsAsMissing`, do the same three steps inside every iteration, so each case gets its own drive and PC. Nothing in the pattern is specific to help. It is simply the standard way to get a clean PC with a drive C behind it.

Because the setup is copied by hand, the three parts can drift apart. Someone might leave out `set_default_config`, or build the PC before the drive exists. Order matters here: the drive has to outlive the PC that points at it. A single object that holds the drive and the PC as members, in that order, fixes the order once. It can also do the config reset in its constructor. I will call it `ScratchPc` and put it in a shared support header, `support/scratch_pc.h`. Other test files seem to be picking up shared helpers in the same way, for example an `insert_diskette` helper replacing a local assert-and-insert. So a shared header fits the direction the tests are already taking.

I could instead make these gtest fixtures with `TEST_F`. That does not suit the two looped tests, which need a fresh PC per `SCOPED_TRACE` case, not per test. A plain stack object works in both places. It also keeps the existing `TEST` names and groupings unchanged. The drive stays reachable as a public member, `f.drive_c`, so `write_pages` and the `options().c_root` path work as before. The name says which drive it is, which leaves room for a second drive later.

There are edge cases to check. The `c_root` plant in the non-regular-file test must still resolve to the same directory the PC reads from, so `drive_c.options()` has to be the options the PC was built with. `set_help_path` is still called after construction in the tests that need a different path. That means the default config must be in place before those calls, and must not be applied again afterwards. Tests that end a loop iteration with cleanup, like the key-wait reset someone is dropping in the copier test, suggest the PC's teardown should leave the screen hooks clean on its own. I should confirm that destroying the new object resets whatever the old `FreshPc` reset.

Beyond this file, the header and its source have to be added to the test support build. The copier test also stops resetting `on_key_wait` by hand, which probably relies on the per-iteration PC teardown. I should check that the teardown there really does this.

No new behaviour is under test. The proof is that every help test passes unchanged in what it asserts. That includes the short-file FFh padding, the 150-byte limit, missing-index clearing, case-insensitive lookup under the help path, colour toggles, first-record-wins for duplicate locations, stopping at end of file, and the large-page cutoff. The looped tests must keep working as independent iterations that do not share files or config.